`split_into_parts` has grown into one long function. It collects the stars' links, finds the blocks, ties blocks together through the stars, groups stars into parts and numbers each part's nodes, all in one body with many shared locals. That makes it hard to read, review and reason about. I want the same decomposition produced, in the same order and with the same numbering, from code whose stages can each be read and checked on their own. The output must not change: other code relies on the order of parts, members and local nodes.

Today `split_into_parts` does everything inline. It walks the stars and sets aside those for which `closes_loop_alone` holds into `d.looped_stars`. For every other star it makes a link from the centre, `nodes[0]`, to each further node. It numbers the blocks with `number_blocks`, counts the links per block, and treats a block of fewer than two links as a bridge. It merges, in a `UnionFind`, every cycle block of a star with that star's first cycle block. Then it opens a part per tie in order of first star and records member, weight and an empty node list. Stars with no cycle block and no self loop go to `d.free_stars`. Last, it gives local node numbers part by part. Nothing here is wrong. The trouble is that about a dozen locals (`block`, `block_links`, `tie`, `first_block`, `part_of_root`, `member_of`, `local`, `local_part`) live across all the stages, so it is hard to see which stage depends on what.

I plan to cut along the natural stage boundaries. One function builds the links and collects the looped stars. One builds the blocks and their tie and returns them together in a small struct, since later stages need all of block, link count, first block and the union-find. One gathers members into parts and free stars. One numbers the part nodes. The struct can also carry the two questions asked repeatedly, whether a link is on a cycle and which tie a star belongs to. That removes the repeated `block_links[block[e]] < 2` and `tie.find(first_block[...])` expressions. I prefer this to a class holding all of the decomposition's state, because plain functions with explicit inputs show the data flow, and the top-level function reads as five lines.

Holding the `UnionFind` as a struct member means building it empty and sizing it afterwards. So I rely on a `reset(nblock)` and a default-constructible `UnionFind`. I still need to check that both exist, and add them if not, with `reset` behaving exactly as the sized constructor does. `tie_of_star` is only valid for a star that has a first block. That holds at its call sites: in member gathering, stars with `first_block < 0` are skipped first, and in node numbering, only links on a cycle are used, and their star always received a first block, at the latest from that very link.

The edge cases must behave as before. With no links at all, `block` is empty, `nblock` is zero and every vector sized by it is empty. The bridge test must stay exact: `on_cycle` is `>= 2`, the complement of the old `< 2`. A star whose links are all bridges still goes to `free_stars`, while a looped star goes to neither list. The `local` and `local_part` arrays stay sized `nnode + 1` and shared across parts with the part index as marker, so a cut node shared by several parts gets a fresh number in each one. A member's centre is still pushed only before its first cycle link.

Nothing outside the file should need to change, because the signature and the `Decomposition` it returns stay the same. The unit computation by `exact_unit` also stays at the end, untouched.

A test should pin down the full output on a few models, comparing it with what the current code gives. The models should cover a star with a self loop, a star with only bridge links, two cycles joined through one star into one part, two separate parts meeting at a cut node, and an empty model. For each, the test should compare `looped_stars`, `free_stars`, the order of parts and members, each member's local node list with the centre first, each part's `nnode`, and `unit`.